The test for a second note gliding from a folded interval covers only the case where the previous note sits above the new one (76 to 57, folded to +7 semitones). It also checks the exact pitch a few samples into the glide. That ties the test to one particular glide curve, so the test will break if the shared glide ramp's shape is changed. I want the test to also cover a previous note far below (48 to 72, gliding from −12), and to check only the start region and direction of the glide, plus that it settles exactly on the key.

Right now ASecondNoteGlidesFromTheFoldedInterval renders 76 then 57 with glideMs set to 500. It estimates frequency over a 441-sample window starting 64 samples after the second onset and requires that to be within 15 cents of +700. It then checks that a window 30000 samples later is within 0.5 cents of 220 Hz. That early check effectively pins the glide's curve: it assumes the pitch has barely moved after 64 samples. The glide is supposed to come from the shared glide ramp, and that ramp's shape may change. So the test should bound only what the folding logic actually promises: the glide starts near the folded interval, on the correct side, and ends exactly on the key.

I'll turn the test into a small table of cases. One is the existing downward case at +700 cents. The other is an upward case, 48 to 72, which should start at −1200 cents, so the fold also covers an exact two-octave gap below. For each case I compute the target as 440·2^((key−69)/12) and measure an early window starting one sample after onset. The window is 300 samples for the first case and 600 for the lower one. The deviation is a small interval at the top but an octave down at the bottom, so the lower case gets the longer window. The early deviation must be more than half of the start interval and no more than the start interval plus 5 cents. Its sign must match the expected start, which catches a glide from the wrong side. The late check keeps 0.5 cents.

The messages print previousKey so a failure shows which case broke. Nothing outside this test needs to change, as long as the fold really maps 24 semitones below to −12. I should check that before relying on it.